The Import submenu keeps listing modules that may not belong to the compiler the user now builds with, because switching or refreshing compilers never updates it. Also, saving the compiler's config can change how many targets are available, but only the Refresh command tells the user. Both should stay current.

Inside the branch where it has a compiler, RefreshTargets updates the target tooltip, calls NoteCompilerTargets and sets job.state back to BuildIdle, but it never touches the editor's Import submenu. Every compiler change goes through RefreshTargets: a pick in the box, a browse, or a saved config. So the natural place to rescan the modules is right after NoteCompilerTargets, with the compiler being refreshed. That needs editor/text_commands.h for editor::ScanImportModules. Rescanning from each caller instead would let one of them drift out of step.

The "Messages.TargetsChanged" notice lives only in RefreshTargetsCommand, which compares the count before and after. NoteDocumentSaved also refreshes, silently, after a config save, and it should announce a change in the same way. So I move the message into its own ShowTargetCountChanged. It reads the current availableCount and uses the singular variant when that count is 1. Each caller keeps its own "before" count and compares, and the header needs the new declaration. Tests should check that the Import list follows a compiler switch, that a config save which changes the count shows the message, and that an unchanged count shows nothing.